The redraw benchmark measures a redraw's processor time against a bound (empty redraw plus 1.25 × arithmetic). It can only run with all cores available. On a many-core machine that processor-time figure includes what the renderer's threads and the column workers spend in parallel, so it is not the single-processor case the bound is meant for. I want a way to run the whole benchmark confined to one processor. For the plots whose columns run on every core, the output should also say whether the wall time is within the bound. It should print the window size once, so results from different runs can be compared.

Today bench prints, for each map, kind and T, the redraw's processor time, its wall time, the arithmetic time, the ratio, the empty-redraw cost and the bound. The bound is empty + 1.25 × sums, and the verdict "within" or "OVER" compares only the processor time against it. Processor time sums every thread in the process. The software renderer has its own threads, and the Lyapunov and exit-time plots split their columns across cores, so both inflate that figure. The bound is really meant for one processor. There is currently no way to measure that case, because the options are only numbers, map names and kind prefixes.

I'll accept an option, --one-core, and restrict the process's affinity to a single CPU. The restriction has to happen in main's argument loop, before any test runner or renderer thread exists, because threads inherit affinity when they are created. Restricting later would leave already-started threads spread across cores. I take the current mask with sched_getaffinity and pick its first set CPU rather than CPU 0, since CPU 0 may not be in the allowed set under a container or taskset. Then I set that single CPU with sched_setaffinity. If either call fails, main returns 2, so a run meant to be one-core never silently measures all cores. I print "one core" so the output records which mode it was. This needs sched.h. The option goes first in the if chain so the digit test never sees it, although a leading "-" would fail that test anyway. This is Linux-specific, which is acceptable for a benchmark; if the project builds elsewhere, that probably needs a look.

For the parallel kinds, lyapunovPlot and exitTimePlot, I add a second verdict comparing wall time against the same bound. On many cores that answers a different, useful question: does the user-visible time stay within what one core would be allowed? Other kinds get an empty suffix. I pad the first verdict with %-6s so the columns stay aligned. Under --one-core the wall verdict mostly mirrors the processor verdict, and that's fine.

I print the window size, nPixels by bottom minus top of r, once, guarded by a static flag, because timings only compare between runs at the same pixel count. The flag lives in bench since that is where nPixels and r are known. The header comment gets the new option and the wall verdict described. The usage line lists --one-core first, though any position in argv works, since the loop handles each argument independently.

A check should cover three things. Running with --one-core prints "one core" and the window line exactly once. The wall verdict appears only on Lyapunov and exit-time lines. If affinity is confined externally to a CPU other than 0, the option still succeeds and does not exit with status 2.